The stamp tool mishandles executables whose paths contain non-ASCII characters. The show command and the copy step turn paths into narrow strings in whatever encoding the system picks. Names come out garbled in messages, and files may fail to open. Paths should read and print consistently as UTF-8.

Right now the show command builds its path with command.executable.string(). That path serves two purposes: it is passed to ReadOnlyFile, and it is printed in the "cannot open it for reading" error. The stamp copy code uses path.string() in the same way, and the argument parser builds paths straight from std::filesystem::path(argument). The cause is that .string() and the narrow path constructor use the native narrow encoding, which is probably not UTF-8 on every platform. A name that contains non-ASCII characters therefore gets mangled between the command line, the file APIs and the messages.

Fixing each call site with its own conversion would leave them able to drift apart. So I am putting one pair of conversions, Utf8FromPath and PathFromUtf8, in a small header and using it everywhere: in the argument parsing, in Named, when building the temporary and "-stamped" names, and here in Show. The fopen and ReadOnlyFile calls take that UTF-8 string, which relies on the executable's manifest declaring UTF-8 as its narrow encoding, and that still needs checking. A test should run the show and stamp commands on a non-ASCII file name. It should check that the file opens, that the error text matches the name byte for byte, and that the default output name is built correctly.